Multi-line error texts are flattened inconsistently. The kept-error list and the AD group trace each do it their own way, so words run together or double spaces appear, and log lines may not match the kept copies. All these places should produce the same readable single line, with a clear separator where each break was.

Right now CLogFileImpl::WriteError strips '\r' and '\n' outright, which glues the two sides of a break together. CUserFilterAdGroup::TestUser turns '\n' into a space and drops '\r', which leaves "(0x80072030)  Failed" with two spaces. CLogFile's WriteInfoLine and WriteErrorLine hand the text on unchanged. Whether the underlying log writer strips breaks itself still needs a look, but the kept copies are meant to read "as the log writes it", so all of these should go through one helper. I'll put it in the error-text code under namespace Error. It takes a std::string_view so that both CStringA and std::string callers can use it.

The rule: each run of breaks becomes " - ". Blanks on either side of a break are dropped in favour of the separator. Breaks at the start or the end leave no separator, because a break only counts once there is text before it and text after it. The trace test then pins the group line to "(0x80072030) - Failed to open group …".